The audio PCM reader and the video image generator each open a file, turn off every stream except the one they read, allocate a packet, open a threaded decoder, and pull packets for their stream in their own loop. The two copies are already drifting apart and are easy to get subtly wrong, for example in how end of file is signalled or how packets from other streams are dropped. I want one shared place that owns "one stream of a file, demuxed and decoded", so each reader keeps its own FFmpeg state and the video side can still seek, flush and tune its decoder.

Today this file offers `openFormat`, which returns a `FormatContext`, and `openDecoder`, which takes an already open `AVFormatContext`, a stream index and the path, and returns a threaded `CodecContext`. Everything else is left to callers. The PCM reader and the image generator each hold their own format, codec and packet members. Each one sets `AVDISCARD_ALL` on the other streams. The PCM reader also has a private `feedPacket` that reads until it finds a packet for its stream, sends it, and at end of file sends a null packet so the decoder drains. The image generator probably has a similar loop.

I plan to replace `openDecoder` with a small class that owns the format context, the stream index, the codec context and the packet. Its constructor opens the file, allocates the packet, discards the other streams and opens the codec with the same threading and `pkt_timebase` settings as before. Its `feedPacket` keeps the PCM reader's exact behaviour: the result of `avcodec_send_packet` is ignored, so a damaged packet is skipped, and it returns false after flushing at end of file. I could instead turn `feedPacket` into a free function taking four arguments, but that would leave the setup duplicated, and the pieces only make sense together. With `format_` declared first and `codec_` after it, the codec context and packet are destroyed before the format context.

The readers still need raw access. The generator calls `av_seek_frame` and `avformat_seek_file` on the format, `avcodec_flush_buffers` on the codec, and now sets `skip_frame` so it can skip non-reference frames while the target is far ahead. So the class exposes `format()`, `stream()` and `codec()` as references. Both readers then swap their members for this class and point `stream_` at `decoder_.stream()`. The only allocation check left to them is for their frames. The header comment should say that each reader owns its own instance.

Tests should confirm that PCM output from a file with several streams does not change, including the frames that come out while draining at end of file, and that the image generator still returns correct frames after a seek and after returning to the start. An unknown codec should still raise the "cannot decode" MediaError naming the file.